The program links the web engine directly, so building the application object loads the whole OpenGL stack on every start, even when no HTML preview is ever shown. The engine should load only when the first viewer is created. Tests must then stop reaching into engine types and still wait correctly for a page to finish loading.

Today the viewer wraps a QWebEngineView, and tests reach through View()->page() both to run JavaScript and to check isLoading(). Linking the engine into the program makes Qt create the global OpenGL share context while the application object is built, which is why the tests' mains set Qt::AA_ShareOpenGLContexts. I am moving the engine into a separately loaded module, opened with dlopen when the first viewer is made. After that, THTMLViewer no longer exposes QWebEngineView. View() becomes a plain QWidget that may be null, and scripts run through a new RunJavaScript method.

In this test helper, `shows` checks CurrentFile, isLoading(), document.readyState and location.href. I am dropping the isLoading() check and the two engine includes. The readyState of "complete" plus the matching location.href should cover the same moment, though a brief window between them probably needs a look. The other test mains drop the share-context attribute. One test links the engine module into its temporary program folder. The preview area guards against a null View(). Tests should pin down that a page still counts as shown, and that form and link reports still arrive through RunJavaScript.